The window-level tests each build the running application by hand. Every fixture includes the same app headers, creates a CQuelmarApp, calls InitInstance, and reaches the sheet, the undo stack and the document through its own helper methods. Several fixtures also write their start database through a CQuelmarDoc block of their own, and literal DbType numbers such as 3 turn up in expectations. This is repeated boilerplate that drifts between files. The tests should share one way to start a window and reach its parts, and they should name the default database type rather than hard-code a number.

Today the info-edits fixture derives from apptest::AppTest. In SetUp it makes a CQuelmarApp, asserts InitInstance({}), takes MainFrame() and keeps the app in a unique_ptr member. It then defines Sheet() as frame_->View()->Sheet(), Stack() as frame_->Steps()->Stack(), and Db() as app_->Doc().Working(). It needs five app headers for this. The arrange, receive and edit-script fixtures repeat the same pattern almost line for line. Each copy is another spot to fix when start-up changes.

The shared support header will provide a WindowTest base. Its Start() returns the main frame, and it owns the app and the Sheet/Stack/Doc accessors. Here I switch the base class and set frame_ = &Start(), keeping the exposure wait and the OpenDocumentFile assert. I drop the app_ member, the local Stack() and the app includes. Db() becomes Doc().Working(). One subtlety: the table's lambdas in this file call Sheet(), and GroupCh() and SatTP() are defined in the derived class. Because the local Sheet() goes away, I add a using-declaration for WindowTest::Sheet, which keeps the name visible in the derived scope. I also thought about keeping a local wrapper, but that would bring back the duplication this work removes. In EnterAppliesAndARefusedFieldStays, VideoPid(3) becomes VideoPid(dbtype::kDefault) and the modified check reads Doc().IsModified(). I still need to confirm that WriteSample writes with the default type, so that kDefault matches the file that was opened.

Across the other fixtures, the hand-written CQuelmarDoc save blocks become apptest::WriteDatabase(path, db[, dbType]). The receive test's `dbType < 2` check becomes dbtype::HasExtraBlock. Fixtures that define their own Start(int) now call WindowTest::Start() explicitly, because the new base name would otherwise be hidden or ambiguous. Those fixtures still use app_->Settings(), so the base probably exposes app_ as a protected member. I should check that before relying on it.

No behaviour should change. The existing expectations stay the same: one message on save with No, the field reverting to the stored PID, and the document not modified. These act as the check that the shared start-up matches the old hand-rolled one. Any difference in how the window is started or exposed would show up as failures here.